Double-clicking or choosing Edit on an oscilloscope screen does nothing today: its property dialog isn't offered, so users can't change the axis colour, axis and grid widths, grading font, or grid colour. The screen should open its properties dialog. That dialog should show the current size read-only, and accepting it should restyle the screen without resizing it. Curves need the same treatment.

TOsc::Edit is an empty stub with a comment saying the dialog is not offered yet, and TCourbe::Edit is the same. I'll have TOsc::Edit fetch the dialog from the page's dialog set, Fill it with ColorAxe, EpaisAxe, FontGrad, ColorQuadri, EpaisQuadri, Height() and Width(), run it through prompts().Exec, and on Accepted copy back only the five style fields before calling MarkModified. Height and width go in purely for display. The dialog shows them read-only, so the screen's size never changes from this path. On cancel nothing is touched and the page is not marked modified. TCourbe gets the equivalent for name, unit, thickness and colour. The colour swatch moves into dialogs so both the toolbar and dialogs can use it, and the toolbar switches to the swatch's ColorChosen signal. TMath's empty Edit stub goes away; whatever it falls back to still needs a look.

The test drives the dialog through ScriptedPrompts. It builds a screen, then checks inside the dialog that SEHeight shows 2400 and is read-only. It then sets SEEpaisQuadri to 3 and PColorAxe to clBlue, and accepts. Afterwards it confirms EpaisQuadri is 3, ColorAxe is clBlue, and Height() is still 2400.